The device-info row widget (the label pair showing a row's info and its pass/fail status on the device-check pages) still lives with the generated view UI code, while everything that uses it sits with the class-manager code. It should move to where it belongs. Its callers and tests also read its state through convenience getters and a "status good" flag rather than through what is actually on screen. The tests should check the displayed info and status text, and the colour a failing status is painted in, so that they catch regressions a user would see.

Today this test pulls in the row widget from the viewui folder. It checks the system, speaker, microphone and video answer rows through infoText(), statusText() and isStatusGood(). For example, after "不可以听到" it expects the info to read "您选择了不可以听到", the status "不通过", and isStatusGood() to be false. DeviceSetView::getSystemInfo also decides the summary row by comparing each resource row's statusText() with statusOk. The system-check test does the same for the product, processor, memory, network and disk rows.

The widget is moving into the class folder, next to the views that own it. At the same time its read side becomes the two labels themselves, through statusLabel() and infoLabel(), instead of text getters and a boolean. I prefer this to keeping the getters. The getters and the flag probably report what the widget was told, not what the QLabel shows. A test that reads the label's text and palette checks the rendered result. The "good" flag was only a proxy for colour anyway. The write side, setInfoText and setStatusText, stays as it is, because getSystemInfo still calls both on result1Widget.

The failing case needs the most care. isStatusGood() has no direct replacement, so where a test asserted !isStatusGood() I compare the status label's WindowText palette colour with #da545c instead. That pins the colour the user actually sees for "不通过" on result2Widget, and for "内存占用过高" on memoryWidget in the system-check test. It only holds if the widget applies its colour through the label's palette and not through a style sheet. I still need to confirm that in the widget before relying on it. The empty-check on result1Widget's status becomes a check that the label text is non-empty. The pass-property and page-navigation assertions stay as they are.

Several other places need the same update. Both test files switch to the class include path. Both need QLabel included, because they now dereference a QLabel pointer and call text() and palette() on it. DeviceSetView's summary loop reads statusLabel()->text(), and the device-set form's include moves to the new path. The build and project file listing must also point at the new location, and that still needs a look. Any other user of the old getters has to be found and switched too.

In this test, the checks should pin down the exact info and status strings shown after each answer. They should cover both answering "no" and, later, flipping speaker to "通过" while video stays "不通过". They should also cover the red colour on a failed status, so a widget that shows the right words but loses its colour does not pass unnoticed.